rx_mkimage refuses only an unknown partition or data larger than its partition, so several images that a box would reject, or that would harm it, still get written. It accepts an empty `-m` model, which every box refuses. It accepts the same partition named twice. It accepts an empty data file, which would only erase that partition. Worst, it accepts any bytes for "param", though the box keeps its own serial number and MAC there and may then refuse every later image. All of these should be refused as command-line errors before any file is written, with a message saying why.

Today `main` checks each PART=DATA argument in a fixed order. It looks up the partition by name and fails with the list of known partitions if it is missing. It reads the file, returning `args.Error` (exit 1) if the read fails. It then rejects data larger than `mtd->u32Size`. The model is only checked for presence with `args.Given("-m")`, so `-m ""` passes, and `image.parts` takes whatever comes next. Nothing compares a part with earlier ones, nothing looks at the size from below, and nothing knows that "param" has structure. Each of these gaps lets the tool write a file the box rejects or, for "param", one the box accepts and then cannot recover from.

All the new refusals describe a wrong command line rather than a failed read or write, so they use `args.Fail`, exit 2. That fits the exit codes the help text already describes. The empty-model check sits right after `image.model` is taken. The duplicate check loops over `image.parts` before the file is read, since reading a second copy is pointless. The empty-data check has to come after `read_file`, and I put it after the size check. An oversized file is still reported as too big, and a zero-length one then fails with "PATH is empty", because written as it stands it would only erase the partition.

For "param" I don't want the tool to grow its own idea of a valid record, because it could drift from what the box accepts. `ImageParamRecord_Check` in system/image.h takes the data and an `ImageInfo_S` and returns OK, SHORT, MAGIC or NAMES. I'll call it from a small `param_refusal` helper in the anonymous namespace that returns "" or the reason. SHORT reports the data size against `IMAGE_INFO_SIZE`. MAGIC names the expected magic 0x27051956. NAMES quotes `ii_name` and `ii_name_hybrid` through `ImageText(...).az`, so the user can see which name would lock the box out. The switch has no default. NAMES breaks out, and the names message is built after the switch, from the `info` that the check fills in. This needs `<vector>` included for the helper's parameter. The check runs only when `part.mtdName == IMAGE_PARAM_PART`, after the empty check, so empty param data is reported as empty rather than short.

There are a few edge cases. A param file of exactly the record size passes the SHORT check, and anything beyond the record is left alone. A record with a valid magic but an empty `ii_name` and a wrong hybrid name is caught by NAMES, and the message shows the empty name as `""`. The duplicate check compares names only, so "kernel" named twice fails at the second occurrence even with a different file, and the message names the argument that repeats.

The help text and the file's header comment both list what is refused, so both need the new cases. The help should also say why "param" matters: the box keeps its own serial number and MAC in it. The success output for a good param part should look like any other part.

The tool table test should cover each refusal with exact exit code and message. Those are: `-m ""` giving 2 and "the box model is empty (-m MODEL)"; a repeated kernel naming the second argument; an empty file; a 6-byte param file against 848 bytes; param bytes with a broken magic; and a record whose hybrid name is "VKX-K7500HYTX". It should also confirm that a well-formed 4096-byte param record is written and reported as "param    4096 bytes of 1048576". The test builds its records with `ImageInfo_Encode` and `ImageSetText`, so it needs system/image.h.